Overlay dialogs opened from the editor sometimes appear at the top-left corner of the screen instead of centred over the plugin window. It happens with a window manager, mostly on a busy machine. Each dialog should reliably open centred on the editor, so users are not left searching for a modal window far from the plugin.

In openOverlayDialog I construct a QVZDialog with the last constructor argument true, which probably adds it to the desktop straight away. The dialog is then scaled and sized, and only after that centred with centreAroundComponent before setVisible. The existing comment assumes that placing it before it is shown is enough, but the native window already exists by then. Under a window manager, each move and resize of a top-level window is a request handled asynchronously, and JUCE reads the geometry back on each reply. So the window is made at the origin, then resized, then moved. A reply to an earlier request can report the old corner before the manager has applied the move, and the dialog ends up at the top-left.

Adding another move after setVisible would only add one more request to the same race. The better fix is to create the window with false, so no native window exists yet. I can then size and centre it as a plain component and call addToDesktop with getDesktopWindowStyleFlags(), so the peer is created with its final bounds in a single request. I still need to check that QVZDialog passes that argument through to DocumentWindow's addToDesktop. I also need to check that setAlwaysOnTop and setOpaque, which run before the peer exists, are still applied when it is created. A test should check that a dialog opened over an offset editor ends up centred on it.